The interpolation benchmarks time lookups through the internal spline classes, such as the cubic lookup, and optionally through GSL. They do not cover the handle-based entry points that submodels actually call: the one-axis cubic spline handle, and the N-dimensional spline handle set up with a single cubic or linear axis. Any overhead from handle resolution, argument passing or dispatch in those paths goes unmeasured. I want the same data tables and the same sequential and random argument patterns timed through those handle routines too, so the results are directly comparable with the existing lookup benchmarks.

The benchmark file already has a shared setup in System(), a data table from D() with x and y, and argument streams from Args() for sequential and random access. The index wraps with a mask on kArgs - 1. CubicLookup uses that setup to exercise the spline types directly. What the benchmarks lack is the path a submodel takes. It builds a handle through splinit_ or through the N-dimensional creators, then evaluates by handle with getspl or spleval. Those calls likely go through a handle registry and pointer-based argument passing. That cost is exactly what I want to compare against the direct lookup.

For the one-axis cubic handle, I create it once in a static lambda. The handle probably lives in a global table that persists, so building it again for each benchmark run would leak entries. splinit_ takes its arguments by pointer, including the end conditions. I pass 1 for the natural flags with zero end values, and 1 for the linear extrapolation flags. I copy x and y into local vectors rather than pass D()'s storage, in case the routine wants non-const pointers. A negative handle means failure, so I report it through SkipWithError. I still need to check that the exact meaning of each flag matches the signature.

The N-dimensional case has one helper that takes a bool for cubic or linear, and two thin wrappers so it can be registered with the same Arg(0)/Arg(1) and ArgName("random") pattern. I create the handle per run and release it with splfree at the end, so I keep the handle in a mutable int for the pointer APIs. zyrsplinitnd takes a method, dimension count, point count, array of axis pointers, values, end codes, end values, extrapolation flags and an off flag. lsplinitnd takes a shorter set. The codes and extrapolation vectors have two entries each, one per end of the single axis. I should confirm that layout against the real parameter expectations. The timed loop writes into a local value and passes it to DoNotOptimize, because spleval returns its result through a pointer.

The file needs the cubic_spline and nd_spline headers for these declarations. There is nothing to assert numerically here. A useful check is that every new benchmark runs without hitting SkipWithError in both argument modes. Comparing the handle results against CubicLookup and the linear lookup would be a sensible sanity test, though this file does not add one.